If a player is stopped by a termination signal while it is saving learner results offline, the main thread may be too busy to return to its loop. The player could then be ended in the middle of writing the results file, or just after the file is kept but before the desktop shortcut to it exists. The learner would be left with a broken file, or with results they cannot find. Writing the file and its shortcut should finish before such a forced end is allowed.

In SendWithFallback, once the results file is written and the hold is released, the code makes a desktop shortcut if HasAppCommon() is true. It then calls ShowKeptOffline with true from inside the success branch, or with false after the if. The application now starts a watchdog, and that watchdog ends a main thread that has not returned to its loop within a few seconds of a signal. The file writers elsewhere (ReplaceFileContents, WriteEncipheredFile, WriteNewEncipheredFile) each take a scoped platform::WriteHold so a forced end waits for them. The shortcut step needs the same protection. Otherwise a player ended here keeps the file but leaves no shortcut beside it.

I put the WriteHold inside the HasAppCommon branch so that it covers only the shortcut creation. I then move ShowKeptOffline out of that scope by recording the result in shortcut_made. If the hold also covered the message box, a player waiting on the learner would hold off the watchdog indefinitely, and that is what the watchdog exists to prevent. There is now one call to ShowKeptOffline and one return, and the outcome is still KeptOffline either way. Whether WriteHold nests cleanly with the holds inside the file writers still needs a look. A test should send a signal while a shortcut is being created and confirm the shortcut exists afterwards. It should also confirm that a signal while the message is open still ends the player.